In HashIndex, the private accessor top() also creates the root node the first time it is called, but its name makes it look like a plain getter. Readers of add_entry and flush cannot tell that calling it allocates. The name should say that the root is made on first use.

Today top() checks top_. If top_ is empty, it makes a new IndexNode with depth 0, then returns a reference to it. add_entry passes its result straight into insert, and flush binds it to root before looping over the staged keys. Both callers rely on the node being created on demand. Nothing in the name says that, so the side effect is hidden. A reader could also assume a const-style getter exists and use it where top_ may still be null.

I will rename it to ensure_top and keep the body exactly as it is. In the header I will add a short comment saying the node is made on first use, and update both call sites. I am not splitting it into a separate create step and getter. Both callers need the node to exist anyway, so a split would only repeat the null check at each call site. Any other uses of top() in the project still need a look so they are renamed too. This is a rename with no change in behaviour, so the existing tests on insertion and flushing should pass unchanged.